When I reply to an encrypted message, the mail client has no way to address the reply to the same people or to sign it with the key the message was sent to. The library only lets the user pick recipients and the signing key by hand. A reply should be able to open the recipient chooser with the original recipients already selected and sign with the matching secret key, so the reply fits the conversation without manual picking.

Today the public header offers GOMAEncryptText and GOMADecryptText. Encryption resolves the signer in resolveSigner: the preferences' default key, else the only secret key, else a prompt. Decryption tells the caller nothing about who the message was addressed to or which key signed it, apart from the human-readable GOMALastSigner. The caller therefore cannot derive reply settings. I am adding a signer-naming variant of encryption, GOMAEncryptTextAs. When the fingerprint is NULL or empty it behaves as before. When a fingerprint is named and its secret key is missing, it refuses with a message rather than falling back silently. I am also adding queries for the last decryption's recipients and signer, a secret-key check, and a one-shot preselection for the recipient chooser. The chooser consumes the preselection with std::exchange, so a selection applies to only the next chooser that opens.

I keep the existing GOMAEncryptText signature for existing callers and give the wrapper class defaulted virtuals. Recipient IDs are normalized to primary fingerprints where the keyring has the key, because messages are usually encrypted to subkeys. Unknown keys stay as key IDs. Returned strings live until the next call and are empty for unencrypted or unsigned messages; the result of a failed decryption still needs a look. Tests should check the fallback when the signer is empty, the refusal when a named secret key is missing, subkey-to-primary mapping, and that the preselection applies once and is then cleared.